Checking a season's fixtures file gets slow as the file grows. Every match mention looks its team up among the table's names again. Each round rebuilds a string-keyed map of who is playing. Every HOME - AWAY pairing is inserted into an ordered map keyed by pairs of team name strings. Large or generated fixture files should check quickly. The diagnostics must stay exactly as they are: the same faults, the same wording, the same order, and the same "also on line" and "is already on line" references to earlier lines.

Today check_fixtures walks the rounds in file order. For each match it calls `known`, which runs `names.find_exact` for every mention of a team, so a team with forty matches is looked up forty or so times. Each round builds a fresh `std::map<std::string, std::size_t>` of the teams playing in it. A season-wide `std::map<std::pair<std::string, std::string>, std::size_t>` records each pairing's first line so a repeat can be reported. That means string copies and string comparisons on every insert, and the cost grows with both the number of matches and the length of the names.

My fix is to give every team a small number once, at its first mention in the file. I keep an `unordered_map` from `string_view` to number, plus a vector of the names in numbering order, so a number can be turned back into its text for messages. The views point into `fixtures`, which outlives the check, so that is fine. After that, the table lookup runs once per distinct team into a `known` vector. "Plays twice in round" becomes one vector indexed by team, holding the place of the round it last played in and that match's line. I compare against the round's place, counted from 1, rather than its number. The old map was reset per round position, and rounds can be misnumbered or repeated. Place 0 is the initial value and never equals a real place, so no reset is needed.

For repeated pairings I could have kept a hash map of pairing to line. Sorting once is simpler and needs no hashing: I pack home and away into one 64-bit key with home in the high half, pair it with the match's place, and sort. Within each run of equal keys, the smallest place sorts first, and it is the earliest in the file. Every later member of the run gets that first match's line. This matches the old map, where emplace kept the first line and every repeat pointed back to it, including a third occurrence. The faults are still emitted inside the same loop, so their order does not change.

The edge cases need care. Void matches are still numbered and still take part in pairing repeats, as they did before, but they skip `check_known`. A team that plays against itself has home equal to away as numbers, exactly as the strings were equal. It is noted as playing only once, so it does not also get a "plays twice" fault. Messages use `written_form` of the stored name, which is the same text as before. The walk over the run of equal keys has to step correctly past the end of one run into the next.

Other files move the same way. The season schedule's `by_pairing` goes from string keys to numbered teams, with a first/last index and a `same_pairing` chain. Its `find` then works through `first_of_pairing`. Any other code that reads `by_pairing` directly still needs a look. The round-results check can use an `unordered_set` of the table's teams instead of a linear `std::find`.

Tests should pin the diagnostics down on small files. One case is a pairing that appears three times, where both repeats must cite the first line. Another is a team playing twice in a round when round numbers are out of order or repeated. A self-play must produce only its one fault. An unknown team in a void match must not be reported, while a void repeat of a pairing still is. A large generated file would guard against the slowdown coming back.